The detail window names click outcomes in two places: the coloured labels on the replayed board, and the misses summary beside it. The summary spells out 早すぎ, もう見つけた and 空振り by hand, so the two can drift apart. Both should take their words from one place so the player always sees the same terms, and the summary's current text should stay as it is.

Today outcomeWord sits next to outcomeColour in the board-drawing code. That code deals with QColor and painting. missesText in the detail window does not call it. It hard-codes "早すぎ（先の数字）", "もう見つけた数字" and "空振り（数字のない所）". I want outcomeWord to live in the breakdown code instead. Breakdown already owns the miss counts and the player-facing texts such as secondsText, percentText and leftRightDefinition. The summary can then build each row from outcomeWord plus its own suffix. Joining もう見つけた with 数字 gives the same string as before, so the rows should read exactly as they do now. The board-drawing file can include the breakdown header, and its comment becomes about the colour alone. I keep the switch with no default, and Empty falls through to 空振り, so a new enum value should still draw a compiler warning.

While I'm in this file, median comes out of breakdown and goes into a header of its own, which breakdown.cpp then includes. Every other caller of median probably needs that include too, and this still needs checking. A test should pin down the word for each outcome and the unchanged misses rows.